Key names are spelled differently in different parts of the client. Script key bindings, the keyboard help screen and speech do not agree: help shows things like "Alt-Shift Delete" and "F6 / Shift F6". Every place that names a key with its modifiers should produce one spelling, such as "Ctrl+Shift+F5", so that a name a user reads in help or hears in speech is exactly the name they can bind in a script.

In zclient_command_line_editor::function_key, the name handed to links_.script_key is built by hand. It puts "Ctrl+", "Alt+" and "Shift+" in front of "F" plus the key's number counted from WXK_F1. normalise_key_name in the key bindings code builds the same modifier prefix separately, so the two copies can drift apart. The keyboard help text uses a third, free-form spelling. I'll move that concatenation into a single key_chord_name(ctrl, alt, shift, key) declared in scripting/key_bindings.h. normalise_key_name will call it, and this editor will call it with "F" plus the number. That way the order Ctrl, Alt, Shift and the "+" separators are set in one place.

The output for function keys should not change. Existing bindings such as "Ctrl+Shift+F5" or a bare "F6" must still fire. A test should pin down that a function key with each combination of modifiers produces the same string as normalise_key_name gives for that binding. The help-screen test moves to the "Alt+Shift+Delete" spelling. The remaining hand-written key names, in help and speech, still need checking.